Everything that talks to the drive is built and owned inside the main window: the line state, register tables, serial session, engine, polling, alarms, page refresh, direct access and the two bulk transfers. None of it can be set up without constructing the whole window, so the same logic cannot be reused or tested on its own, for example by a command-line tool or by tests that do not want widgets. The drive logic should be assembled as a unit apart from the window. The window should only supply its views, and its behaviour should stay as it is now.

Today MainWindow holds LineState, RegisterTables, SerialSession, a SteadyClock, LineEngine and LineDiagnosis as plain members. The constructor initialises m_session from the port, the prompter and the PortMap. buildLogic then creates PageRefresh, ChannelSelection, StatusPolling, AlarmHistory, ParameterEditor, DirectAccess, ReadAll and WriteAll. It hands each one the window cast to the matching view interface, or the monitor page for channel selection. It also wires the page and direct reply steps into polling, and names the transfer timers Timer2 and Timer3. The constructor connects portFailed so that polling is told and the failure message gets each transfer's portLost text. All of that is drive behaviour, and it is tied to building a QMainWindow.

I will pull the drive-side objects into a Drive that takes the port, the prompter, the ports and a bundle of views. The window passes itself for most of those views and m_monitorPage for the channel selection view. I could instead keep the objects in the window and lean on the existing accessors, but that still leaves construction and the polling and transfer wiring inside a widget. Building the objects once behind one owner is the smaller step toward reuse. The accessors in the header stay and forward to m_drive, so existing callers and tests that go through session(), polling(), readAll() and the rest keep working. I am adding a drive() accessor as well. setFastTransfers becomes one call on the drive.

Some things stay with the window. ParameterEditor uses ParameterView and is wired to the parameter pages, so it is built from the drive's line, engine, tables and refresh. LineDiagnosis becomes a unique_ptr created right after the drive, because it needs the drive's engine and session. That means its noteChanged connection cannot stay in buildStatusBar, which runs before buildLogic; it moves into buildLogic. The portFailed handler, the page and direct sections and the timer object names need to live inside Drive now. I have to make sure Drive really does all three, or port failures, reply handling and timer lookups by name will quietly break. Every other m_session, m_polling, m_selection and similar use in the window becomes a call through m_drive.

Ordering needs care. The drive cannot be built in the initialiser list anymore, because it needs m_monitorPage, which exists only after buildTabs. So buildLogic takes the port and ports, and the selectionChanged connection and the reading of port devices come after it. For destruction, m_drive is declared before m_diagnosis and m_editor, so those two go first, which suits them since they hold references into the drive. m_reconnector holds the drive's session; I still need to check where it is declared relative to m_drive so it is torn down first.

The qxctl test has its own struct called Drive for the simulated drive on a pseudo-terminal. Once the real Drive type exists that name will probably collide, or at least confuse readers, so it becomes SimulatedDrive throughout that test.

Tests should pin down that behaviour is unchanged. A port failure during a transfer should still produce one message that names both the port and the interrupted transfer, and polling should still see PortLost. timer(1..5) should return the same timers, with Timer2 and Timer3 still carrying those object names. The line note should still appear when diagnosis reports one. The fast-transfer toggle should reach both ReadAll and WriteAll. Exit_Click should still stop the diagnosis timer and close the port.